Copying published properties by name from one object to another keeps writing to the destination even after a property's change handler has freed it. The copy then touches a dead object. Callers need a way to have the copy stop as soon as the destination is gone.

Today CopyPropertiesByName walks source->ClassType()->Properties() and, for each property of a wanted kind, looks up the same name on dest and writes it. A write can fire a change handler, and that handler may free dest. The loop has no way of knowing this, so the next GetPropInfo(dest, ...) or write runs against freed memory. Other spots in the codebase, such as paint handling and the layer mouse dispatch, are getting the same treatment with a TAliveScope opened on an alive slot. I'll follow that pattern: an optional `const TAliveScope* destAlive`, defaulting to nullptr so existing callers keep their behaviour.

At the top of each iteration, before the kind filter, I check destAlive->Dead() and return if it is set. Returning is correct here because nothing after the loop would touch dest. The header declaration and its comment need the new parameter. CopyPublishedProperties should take it too, and its body probably needs to forward it; that still needs a look. Only callers that actually open a scope on dest's slot gain the protection.

A test should cover a dest whose property setter frees dest partway through the property list. It should confirm that no later property is read or written, that the copy returns cleanly, and that a null destAlive still copies every matching property.